Label contents (size, controls, selection, grid flag) live inside the on-screen canvas widget. Batch printing, checks, file I/O and tests that only need the document still have to build a canvas widget. The document model should be usable on its own, without any widget.

Today this test-support header includes document/CanvasLabel.h, and AddTextControl takes a TCanvasLabel&. TCanvasLabel is the widget the editor draws on, and it also owns the label's controls and size. Helpers like AddTextControl only ever add controls, so they are tied to a widget for no reason. The same goes for RunCheck, the barcode and matrix fixtures, and Read/WriteLabelDescription. I'm moving the document state into its own class, TLabelDocument in document/LabelDocument.h. The canvas moves to document/widgets/CanvasLabel.h. The window gets a Document() accessor next to Label().

The alternative is to keep TCanvasLabel and make it lighter, but the document would still be a QWidget. Here I only switch the include and the parameter type. Every caller now passes a TLabelDocument, or W->Document() in window tests. Code that still draws, such as L().grab(), keeps using the canvas. Tests should pin down that behaviour holds with the bare document: controls added through D() still show on the canvas grab, counters survive undo, and ReadLabelDescription fills a standalone TLabelDocument.